The preset lists are slow to fill for a large bank. For each file, the browser's summary of validity, author and description goes through the full validation and XML parse. Most presets are plain files, and for those the few values the list shows could come from one quick pass over the bytes. The wanted outcome is faster listing with exactly the same answers as the full parse, including for files it would refuse.

Today the summaries cache fills each entry with a lambda that calls readValidPresetFile. When that returns a root, the lambda builds a PresetSummary from readAuthor and readDescription, which use readRootOrFirstPieceAttribute: the root's attribute first, then the first piece's element. Every listed file therefore pays for a full parse tree. I will move this into a new manager method, readPresetSummary, and have the cache call it. The method tries a quick path first and falls back to the existing parse.

The quick path may answer only where the full path would reach its parse. That means the file is not the default file, is not hidden, has the extension, and is readable by safefiles::readRegularFile within presetfile::maxFileBytes, read the same way checkPresetFile reads it. On those bytes, scanPlainXml collects "author" and "description" from the root and from the child named by the first piece's id. The result counts only if the scan reports the bytes as plain and the root tag matches getStateRootTag ignoring case. isStateFor is not needed for a file of our extension. Each field takes the root value if it is non-empty, else the child value, which mirrors readRootOrFirstPieceAttribute. A missing first piece gives an empty id. Anything not plain, and any refusal, goes through readValidPresetFile, so a quick refusal never decides by itself.

The header needs a forward declaration of PresetSummary and a doc comment. The fuzz target should abort when validity, author or description from readPresetSummary differ from what checkPresetFile followed by readAuthor and readDescription give. It should also check the scan against a reference full parse for "PARAMS".